The logic that writes a file safely, into a hidden temporary file beside the target, flushed to disk and then renamed into place, exists only inside the file helpers and cannot be reused. Other code that produces large files needs the same guarantees: a partial file never appears under the real name and leftovers are cleaned up on failure. It also needs finer control than one combined "flush and close" step: writing in pieces, nudging the kernel to start writeback early, and waiting for the disk separately, possibly on another thread. The existing atomic write, copy and copy-aside helpers must keep behaving as they do now.

Right now the file helpers carry a private TemporaryFile class and a free writeAll function. The constructor builds a ".<name>.XXXXXX" pattern in the target's folder and opens it with mkostemp and O_CLOEXEC. The destructor closes the descriptor and unlinks the path unless the file was committed. flushAndClose runs fsync and then close, reporting either failure through throwErrno. renameTo renames over the target and marks the file committed. publishAs tries link first and returns false on EEXIST. On EPERM, ENOTSUP or EXDEV it falls back to checking that the name does not exist and then renaming. writeAll loops over ::write, retries on EINTR and throws on other errors. writeFileAtomically, copyFileAtomically and copyAside are the only users, and copyContent pushes its read buffer through writeAll.

The problem is reach. Because the class sits in this translation unit, any other code that wants the same write-then-rename discipline would have to copy it. Its interface is also too coarse for a writer that streams a lot of data. Fsync and close are fused, there is no way to hint writeback as data accumulates, and nothing indicates that the flush could happen away from the thread doing the writing.

I am moving the class into its own util header and source, in the halvora::util namespace, and widening its interface instead of exporting the old one as it is. write takes over writeAll's job, so the descriptor no longer leaks out through fd(). flush and close become separate steps, and close keeps its own error check because a failed close can be the first sign of a lost write. publish closes the flushed file and renames it over the target, and commit is flush followed by publish. publishAs stays for names that must not be replaced. startWriteback and unstarted() track bytes written against bytes handed to the kernel. On Linux that is probably sync_file_range; it is only a hint and must never be needed for correctness. The object now remembers its target, so publish needs no argument.

In this file, writeAll and the class leave, and the new header is included. writeFileAtomically and copyFileAtomically collapse to write plus commit. copyAside now calls flush and then close before publishAs, because the new contract expects a closed file there. folderOf and syncFolder stay here for other uses, so the new source needs its own way to find the folder and its own errno-to-exception helper. Both must end up in the build, and the Files unit must still link once the class is gone from it.

Several edge cases need care. The destructor must still unlink when the object goes out of scope before publication, including after a failed close, and it must not close a descriptor twice once close has run. After a successful link in publishAs the temporary name still has to be removed, because the content now lives under the new name. In the no-hard-link fallback the rename itself commits. Flushing on another thread is only sound if nothing else touches the object meanwhile, which the header states.

Tests should pin down several behaviours. An exception between construction and commit leaves neither a temporary file nor a changed target. writeFileAtomically replaces existing content completely. publishAs returns false and leaves an existing name untouched. copyAside produces an exact copy and removes its temporary file. Writes larger than one buffer arrive intact, and unstarted() drops to zero after startWriteback. A temporary file starts with mode 0600.